The main window is hard to use with a keyboard or screen reader. Tab and screen readers still reach the page that sits behind the one in front, and the controls that lie below the client area. They also reach whichever brand link is covered by the other. The sign picture is announced only as "Sign picture". Its caption is read letter by letter or as a number such as "XI". After Next, nothing tells the user what the reading says. Only what can be seen should be reachable, and the sign and the reading should be spoken.

Today the two pages, fraMain and fraResult, share one place, and turning between them only calls raise() and moves the focus. The covered page keeps its focus policies and stays a normal accessible child, so Tab walks into controls nobody can see and a screen reader lists them. cmdOpen and fraBirthDay sit below the client area and have the same problem. So does whichever of lblCobrand and lblFullBrand is underneath, since bringFullBrandToFront and bringCobrandToFront also only raise. The picture gets the fixed name "Sign picture" and the raw caption as its description. That caption is in capitals, so a reader spells it out or, for something like "XI", reads it as a number.

The shared Accessibility helper gives me setUnseen. It drops a widget out of Tab and out of its parent's accessible children, but leaves its access key working and restores its own focus policy when it is marked seen again. I prefer it to hiding the covered page with setVisible(false). The page is overlaid, and its controls should probably stay in place and keep their access keys. It also takes less than rebuilding the pages as a stacked widget.

I put the page turn in one place, turnTo(page, focus), and Form_Load, cmdNext_Click and cmdBack_Click all go through it. The order matters. First I mark the incoming page seen, so the control I focus is focusable again. Then I set the focus, then raise the page, and only then mark the other page unseen. That way the focus never rests on a widget that is being taken out of the Tab chain. The covered page is simply whichever of the two is not the target. The brand swap follows the same pattern: mark the front label seen, raise it, then hide the other. In the constructor I start with lblFullBrand unseen, because lblCobrand lies in front of it. I also mark cmdOpen and fraBirthDay unseen. After cmdBack I chain the tab order through lblCobrand, lblFullBrand and Label61, so the links follow the last control of the pages with the bottom link first. The unseen brand label is then skipped.

For the sign, describeSign(index) takes the word from SignTable::letterName and uses it as the accessible name of the first caption label. It names the picture "<word> sign". When there is no name, both get an empty string rather than a dangling " sign". ShowReading calls it in place of setting the description. The constructor calls it with 0, so the page already has a sensible name even though it is never in front at that point.

The focus stays on Back after Next, because keyboard users expect it there. But then nothing speaks the reading, so after turning I announce the first caption's accessible name and the texts of the other two captions, joined with ". ". I use the name rather than the text of the first caption so that it is read as a word.

Tests should pin down several things. Tabbing on each page cycles only through that page's controls and then the visible brand link and Label61, never cmdOpen, fraBirthDay or the hidden brand. The accessible children of the covered page's parent leave it out. After Next the focus is on cmdBack, and after Back it is on txtName. The picture's name ends in " sign" and uses the word form. Swapping the brand labels swaps which one Tab reaches.